The AI list's spell record rows are formatted in two places: once when reading records from the image and once when building a row from a spell and level directly. These can drift apart. Both should always produce exactly the same text.

SpellRecordName reads the spell byte and level byte of a record and formats the row itself. An unused record gives the unused-record text. A spell below the name cache count gives its cached name. Anything else gives "(raw value 0x..)". The level is then appended after a space. The spell editor header already declares SpellRecordText(settings, spell, level) for the same row text, and its comment points back at SpellRecordName. That means the formatting is duplicated, and the two copies could quietly disagree.

Rather than keep both copies in step, I'll make SpellRecordName check the record index, find the offset, and pass the two bytes to SpellRecordText. The snprintf buffer, the cstdio include and the spell_names include then go, and spell.h comes in. I'll reword the header comment so it says SpellRecordName reads the text from the image instead of building it. SpellRecordText probably matches the old behaviour, but I still need to check that it handles the unused marker and out-of-cache values the same way. A test should pin down identical output from both paths for an unused record, an in-cache spell and an out-of-range raw value.